A table whose citation column is headed "Reference" is being taken for a reference list. Cells like "Smith et al. (2019)", "Jones and Lee (2020)" and "Brown, 2018" read as entries. Real lists must still be found, including entries that give the year only after the title.

When the loop scans the lines under a possible heading, it stops at short lines. Past those, it accepts a line when `entry_like_[line]` is set or `matches_author_year_entry(t)` holds. That predicate only asks for a surname-like word followed by a comma, so a bare citation such as "Brown, 2018" in a table cell passes, and probably some prose openers do too. I can't simply drop this check. Lists whose entries start "Agarwal, A., Negahban, S. N., and ..." and put the year after the title rely on it. The better signal is a surname followed by initials. That logic already exists as `starts_with_surname_and_initials` in the classifier, but it is file-local, so I have to make it public in the header and use it here.

`entry_like_` alone would still be fooled, because `is_author_year_entry` accepts "Smith and Jones, 2008." and probably "Smith et al. (2019)". It has to require initials before a parenthesised year or a comma. It also has to reject "Smith et al. 2019." while still accepting "OpenAI. 2023.". The predicate should pin these edge cases. "Smith JM, Doe A." and "Müller, K.-H." are true. "Smith J. Title", "Figure, A. shows", "J, Smith" and "Smith," are false. A reference-section test should pin that a table column of citations under "Reference" yields no list.